The device log's JSON lines and the update-file inspection output are each stitched together by hand, and the two disagree in small ways. A target's id is formatted by two separate copies of the same code. In the device log, a target name keeps the blank that follows the id on the file's name line, so scripts see " Main board" rather than "Main board". Production-line scripts read these lines field by field. Both tools should emit well-formed JSON with the same ids and names, one entry per line, with fields in a fixed order and warnings appearing only when there are any.

At present `DeviceLogStartLine` and `DeviceLogLine` build their text by concatenation. Each string goes through `JsonString`, booleans are spelled out by hand, and `seconds` is printed with `"%.3f"` into a char buffer. `TargetsJson` loops with manual commas. `WarningsJson` returns either nothing or a leading `,"warnings":[...]` fragment. The file keeps its own `HexId` that prints `"%02X"` of the full `uint32_t`. The inspection tool has a near copy that masks with `0xFF`, plus its own `JsonArray` template and string-returning `ChecksumJson` and `RecordJson`. Each tool quotes and joins on its own, so each fix has to be made twice.

The cause of the name problem is that `row.name` goes straight into the output. I'll pass names through one shared helper, `JsonTargetName`, in both tools so that neither carries the name line's separator. `HexId` becomes shared too, probably from `engine/update_file.h`, since that header now comes in. Before relying on it I need to settle which masking it keeps. The inspection copy masks and this one doesn't, and with `uint32_t` ids a wider value would print differently.

Rather than keep patching string builders, I'll build a `Json` value and serialise it once through `JsonText` from `tools/cli/json_text.h`. `EntryStart` produces the five fields both entries share: entry, start, port, file and sha256. The end entry then adds verified, targets, seconds, status and exit, and adds warnings only when `entry.warnings` is non-empty. The other obvious path is to keep `JsonString` and factor out a small joiner, but that still leaves each caller responsible for commas and literals. A value type removes those mistakes outright.

Order is the main edge case. Scripts, and the new test, expect the fields exactly as written. A JSON object type that sorts its keys would silently break that, so I need to confirm that `Json` keeps insertion order. Seconds change from text to a number. `Milliseconds` rounds to three decimals with `std::round`, which means trailing zeros no longer appear: 2.5 rather than 2.500. I think that is acceptable for a numeric field, but the exact text the test pins must match what `JsonText` emits. Strings come from file names, ports and target names, so `JsonText` has to cope with control characters and bytes that are not valid UTF-8 without throwing. That needs a look. The `ids` vector can be shorter than `rows`. The empty id fallback stays for that case, now as a JSON string.

Elsewhere, the inspection tool moves to the same helpers. `ChecksumJson` returns plain strings or `nullptr`, and `RecordJson` becomes a `Json` with blocks/payloadBytes or commands/bytesAfterComplete added conditionally. Its local `HexId`, `WithoutLineEnd` and `JsonArray` go away. Whatever else still uses `JsonString` from `xsvf/shown_text.h` needs checking before that include is dropped here.

The tests switch from the old `JsonValue` parser to `ParsedJson` and `JsonDocument`. The warnings test checks that the key is absent, not null, when there are none. A new test compares whole lines character by character. The start line is fixed in full. The end entry uses a fixed time, the port `/dev/ttyUSB0`, ids `0x01` and `0xC7`, and a row named " Main board". That test pins field order, the uppercase two-digit id, the name without its leading blank, the numeric seconds and the missing warnings field together.